The program cannot be started straight into a search from the command line. It always opens its usual start-up path. The wanted behaviour is that a command line naming a search kind, with name or containing text, opens that search window with the fields already filled. When asked, it should also press Find at once. This lets a search be scripted or launched from a shortcut.

Today the argc/argv constructor of Context only joins the arguments into commandLine_ and takes the executable name from argv[0]. Nothing else about the command line reaches the start sequence. I want the parsed start request to travel with the Context. So I am giving that constructor a StartSearch parameter, defaulted to empty in the header, and moving it into startSearch_. Callers that pass nothing keep today's behaviour. Parsing stays with whoever builds the Context, probably main, which still needs a look. This keeps Context a holder of values and not a second parser.

StartSequence::run then looks up the kind by name and opens that window through SearchWindows with the request. Only if no kind matches does it fall back to the existing command-line path. SearchWindow::startWith fills the fields and, when asked, queues Find after the first show. A test should pin down that an empty request leaves startup unchanged, and that a named kind opens exactly that window.